Several GUI test fixtures each repeat the same inline wait for the main window's first device search to finish and its modal busy dialog to close. The copies can drift apart, so the wait should live in one shared place that every test uses.

Right now TestJobTemplatePages::initTestCase, TestLearnButtons, TestImageHistory::makeWindow and TestDevicePage::connectWindow each call QTest::qWaitFor with the same lambda. It checks that the `searched` spy is non-empty and that QApplication::activeModalWidget() is null, with a 10000 ms timeout. The reason for the wait is written differently in three of the places and not at all in TestJobTemplatePages::initTestCase: the first search would end a session started before it, and its busy dialog would close a menu or dialog the test opens meanwhile. Four copies of the condition and timeout can fall out of step.

I'm putting an inline helper, test::waitForFirstSearch(const QSignalSpy&, int timeoutMs = 10000), in the shared header that already holds shortDiscoveryTimings. I'm keeping the exact condition and default so behaviour stays the same, and adding the QApplication, QSignalSpy and QTest includes there. The explanation goes on the helper once, including the slow-machine case where the spy recorded the search before the call. That works because the spy is attached before init(). The two test files that don't yet include that header (TestJobTemplatePages and TestImageHistory) need the include. The existing tests keep pinning this down by starting sessions right after the wait.